The settings dialog has no way to turn on spoken test items or choose how they are read. Users want to switch speech on, pick a voice from those the system's speech engine offers, hear a sample in it, and choose whether numbers are read whole or digit by digit. When the engine is missing or failing, they want to be told why.

Today the settings dialog header includes the font and settings-value headers, declares the click handlers for the font sample and phone setup buttons, and keeps the range table, work list and font. It knows nothing about speech. SettingsValues is gaining SpeakItems, SpeakVoice and SpeakDigits, so the dialog has to show and return them. The engine answers asynchronously: Prepare asks AppSpeaker() to list voices, and the answer can arrive long after the dialog opens, or the engine can fail while it is open. So I declare a ListenButtonClick handler for the sample and a FillVoices(const SpeechVoices&) slot that either fills the voice combo or disables the spoken controls and shows the reason, and I include the speaker header for that type.

The tricky case is the voice value. Until the list arrives the combo is empty or off, and OK must not overwrite the stored voice with whatever the combo happens to hold. I keep m_storedVoice and an m_voiceChosen flag that the combo's activated signal sets. VoiceChoice() returns the stored voice until the user actually picks one. SetValues resets the flag. Tests should check that OK before the voices arrive, or after a failure, writes the stored voice back unchanged.